On the start page, the three links under the appeal text sit in fixed boxes at fixed positions. When a link's text is short, the row shows wide uneven gaps. When it is long, the text is clipped, or the boxes run past the appeal's edge. This is worse in languages whose strings differ in length. The links should read as one tidy row that starts where the appeal starts, each showing its full text and evenly spaced from its neighbour.

Right now the constructor gives Label3_, Label4_ and Label5_ each a fixed TwipRect at y 6300. Label3_ starts at x 900 and is 3000 wide. Label4_ is 3400 wide at x 4000, and Label5_ is 3400 wide at x 7500. SetTexts only calls setText, so each link keeps its box whatever the string's length. The texts come in per language, so no fixed set of widths can fit all of them. The boxes are also sized unevenly for no clear reason. I do not want to tune the twip values per language. Instead, in SetTexts, I set each text, call adjustSize so the link takes its natural width, and place the links one after another. The row starts at Label2_->x() and keeps each link's current y, with a Px(240) gap between links. A loop over pairs of link and text keeps this short.

The constructor rectangles still matter. They give the y and height, and they are the layout until SetTexts first runs. So I make them evenly sized and contiguous, all 3000 wide at x 900, 3900 and 6900. Then the first look is sane too. adjustSize may change the height as well as the width. That is probably fine for single-line text, but I should check it. One edge case still needs a look: a very long translation could still push Label5_ past the page's right edge, because nothing wraps or limits the row. A test should call SetTexts with short and long strings. It should check that the first link's x equals Label2_'s x, and that each next link starts its width plus the gap after the one before. It should also check that every link's width fits its text.